The working folder for a conversion run is only made in TEMP when TEMP names an existing folder, and otherwise in the platform's temporary folder. If that one candidate turns out to be unwritable, the run fails even when another temporary location would work. The error also names only that one location. Runs that were killed leave their working folders, pages and all, in the temporary folder for good. The run should use the first temporary location that actually works. If none works, it should say once what was wrong with each, without leaving anything behind. Folders abandoned by dead runs should be cleared.

Right now the choice is made by `temporaryFolder(platform)`. It returns TEMP, cleaned and in native separators, when TEMP is an existing directory, and `QDir::tempPath()` otherwise. `WorkingFolder(platform)` then tries to create its folder in that single place. This goes wrong in two ways. A read-only TEMP passes the "is a directory" check and then fails at creation, with no fallback. And if `QDir::tempPath()` itself is unusable, for example TMPDIR pointing at a missing folder or a file, nothing else is tried, even though `/tmp` is usually there. The existing test only pins the existing, missing, file and unset TEMP cases against the tempPath fallback.

I want an ordered list of candidates: TEMP when it is set, then the platform's temporary folder (TMPDIR on Unix), then the system `/tmp`. The working folder goes into the first candidate where it can actually be created. I would rather let creation itself decide than pre-check writability, because permission checks can disagree with what the kernel allows. A pre-check would also add a second place where the rules could drift. So the constructor should take the candidate list directly as a `QStringList`, and the platform-based constructor builds that list. This also makes the failure paths testable without faking environments: `/proc` for the uncreatable case, and a missing folder, a file and a read-only folder for the "none usable" case.

When every candidate fails, the error should be a single `AppError` with `PathFileAccess` that lists each location and its own reason. That means "no such folder" for a missing path, "not a folder" for a file, and the system message such as "Permission denied" for a refused one, all joined into one sentence that begins "Cannot create a working folder in". The single-candidate `/proc` message keeps that same prefix. Nothing may be written anywhere along the way, so the test should also check that the base folder holds exactly what it started with and that the read-only folder stays empty.

For abandoned folders, each working folder carries a lock file naming the owning process. Before making a new folder, I look through the chosen temporary folder for run folders whose lock names a process that is gone, and remove them. I only touch entries this user owns and never follow links. The folder content goes first and the lock last, so a crash part way leaves the folder still claimed. A lock written with pid 2147483646 stands in for a killed run. After the constructor runs, the shared folder should contain only the new working folder.

There are edge cases in the tests. Run as root, a read-only folder is writable, so the tests that rely on refusal need to drop that override for their duration. `QDir::tempPath()` can resolve through a symlink, as `/var` does on some systems, so the expected parent is compared as a canonical path. TMPDIR is changed per row and must be restored in `cleanup()`. Rows that expect `/tmp` are skipped where there is no `/tmp`. For every row I also check that the unused candidate folders stay empty, and that `remove()` deletes the folder.

The document writer's staging folder no longer comes from `QTemporaryDir` under `QDir::tempPath()`. Any other callers of `temporaryFolder` still need a look alongside this change.